Error and log messages on Linux show file paths with mixed separators. The engine appends its own names to system folders using backslashes, so a user sees something like "/home/x/.local/share\Maker\Title\game.ini". Messages should name the file the way the shell shows it, with forward slashes, so users can copy the path and find the file. Content-relative paths should keep the form the content uses.

Today the file utilities, file manager, image saving and config saving build their messages from the engine's own path string. The system folder, such as the XDG data home returned by GetAppDataFolder, uses forward slashes, but the engine joins its own parts with backslashes, and the message repeats that mix. The "Error creating folder" text in FileUtils therefore ends with "\no\such". A failed Config::Save in a user folder reports a backslash path that the shell cannot use. The fix belongs in one place, where messages render paths, probably a compat::DisplayPath helper, rather than in each caller. Changing how paths are stored would break content lookups and the case-insensitive resolution, which still expect backslashes. A path is rewritten only if it is absolute, begins with "\\", or already mixes in a forward slash. Repeated separators collapse to one, and a leading "\\" becomes "/". Purely relative content paths such as "data\ui\menu.xml", or "\logo.jpg", stay as they are.

The FileUtils expectation has to change to "/no/such". I also want a test showing that a Config pointed at GetAppDataFolder() + "\Maker\Title" fails to save. Its folder is blocked because "data/Maker" is a file. The log should then say "Failed to open '<root>/data/Maker/Title/game.ini' file". The FileManager, ImageFile and FileBinary tests need matching updates.